The image-loading tests carry their own temporary-directory helper, which creates the folder with mkdtemp and writes files through a hand-rolled ofstream. Other test files each have a similar copy. The project has shared test helpers for temporary folders and for writing and reading files, and these tests should use them so the copies stop drifting apart. The rule that one band is the blue byte alone is also checked on only one 24-bit picture. It should be checked on every BMP variant the suite already decodes. No test should lose what it verifies.

Right now this file defines a local TempDir. It builds a pattern under the system temp directory, calls mkdtemp, keeps the result in an fs::path member, removes the folder in its destructor, and writes raw bytes through std::ofstream in File. Callers build paths with (dir.path / name).string(). The usage-text and output-file tests carry their own versions of the same code. One of them picks its folder name from std::random_device rather than mkdtemp, so the copies already differ. I want one implementation in the shared batch test support header that all of them use.

I will keep a small local TempDir that inherits from the shared one and adds only File, because many call sites here pass byte vectors and expect a path string back. File turns the bytes into a std::string and hands them to the shared WriteText, then returns *this / name. That means the shared type needs an operator/ whose result converts to std::string; the usage-text tests already pass dir / "README.txt" straight to WriteReadme. It also still needs a public path member, since one check calls LoadImageGrid(dir.path.string(), 3) to confirm that a directory is refused. The fstream include goes. The fs alias probably stays for other uses in the file, which still needs a look.

There is one real risk. Headers, palettes and pixel data contain zero bytes and values above 127. The old code wrote them in binary mode with an explicit length. I need to confirm that WriteText writes the full string length in binary mode and does not stop at the first NUL or translate line endings. Otherwise every BMP variant breaks in ways that look like decoder faults.

The second part concerns coverage. A separate test loaded Direct(24, false) once in three bands and once in one band. It checked the first pixel's colour and then compared the grey grid with the blue byte of the palette entry everywhere. The surface-conversion tests had a matching one-pixel case. Instead, ExpectThePicture will take both a colour grid and a grey grid. EveryBmpVariantGivesTheSameGrid will load each variant twice and assert that the grey grid has one band and that every pixel equals the blue byte. The grey rule is then tested on every layout, including the paletted and run-length ones, not just one 24-bit file. The old spot check of pixel (0, 0) is covered by the full comparison against kPalette, as long as the 24-bit direct variant is still in the list, which I should confirm.

The guard changes as well. ASSERT_NE on one pointer becomes ASSERT_TRUE(colour && grey), so a variant that fails in only one mode stops before anything is dereferenced. Rows, columns and band count are asserted on the colour grid. On the grey grid only the band count is asserted, so a wrongly sized grey grid may only surface through At in the loop. I accept that, because colour and grey come from the same file.

The remaining edits are mechanical. The grey PNG path and the missing-file path become dir / "grey.png" and dir / "missing.bmp". The tests themselves should still pin down that each variant decodes to the same picture in both band modes, that RLE deltas fill with colour zero, and that missing, truncated, malformed or zero-band requests return nullptr.